Today the run refuses a whole lecture when any segment's file name is empty, ends with a slash, or holds *, ? or %, because it cannot be copied as one file. The program's own script runner copies exactly the file named, or nothing, so such names should no longer be refused. Lectures with them should run, and the checker should report a folder or missing name, or warn about those characters, on the line where it occurs.

The refusal check now sorts a segment into kFine, kQuote, kOutside, kNotOneFile or kReserved, and each refusal kind has a Slovak message in kTexts. kNotOneFile catches empty names, trailing slashes and the wildcard and percent characters. That rule exists because of how the command interpreter would expand kopiruj.bat. Our own script runner takes the name literally, copying that one file or nothing, so the refusal blocks lectures that would in fact run. I am dropping kNotOneFile from the enum and its message from kTexts rather than narrowing it. No remaining case needs a refusal, and the checker gives a clearer, per-line account of each one.

In the refusal test, the cases "", "sub/", "*.*", "slide?.jpg" and "%COMSPEC%.jpg" become kFine. The quote, outside-path and reserved-name cases stay as they are. A brief comment there should say why. kTexts is indexed by Kind, so the entries must stay aligned with the enum order.

The checker tests have to change too. A name with no file now gives "the segment has no file name; the copy script copies nothing for it". A folder name with a trailing / or \ is reported as an error. A name holding %, * or ? gets a warning for web servers, and a copied one also a warning about running kopiruj.bat by hand. A missing name with % still ends in the "not in the recording's folder" error.